The reading editor and the settings panel each build their own "must be a number from … to …" warning when a value is out of range. The text, title and formatting are duplicated. They should share one way of showing this refusal, so the message stays consistent and changes in one place.

Right now ChangeReading::Validate walks its fields. For the first field that IsAcceptable rejects, it formats a message from the caption label plus min and max, uses wxNumberFormatter with the field's decimals, and shows it through wxMessageBox with the title "Validation conflict" and an exclamation icon. Then it moves focus to that control and returns false. SettingsPanel::CheckRanges does almost the same thing with its own caption and range, working out decimals as zero for non-double members. I'll pull the message into one shared helper that takes the parent window, caption, min, max and decimals. Each caller keeps its own choice of decimals and its own focus handling. Focus still goes to the bad control in the editor.

Both files then drop their direct wx/msgdlg.h include. wx/numformatter.h stays in both, since other code there may still use it; that is worth a check. A test should pin down that an out-of-range entry still raises the same wording and title and leaves the dialog open. The helper should probably be easy to stub so tests don't block on a modal box.